The demo site serves three example sources today: a JSON API, an HTML table, and the same table on a site that moved. None of them is an RSS feed, so there is no way to exercise or demonstrate a site definition that reads a feed paged by offset rather than by page number. I want the demo site to also serve such a feed for a keyword. It should list the same torrents as the other sources, so searches across sources overlap. It should also use the messy formats real feeds use, so parsing gets tested honestly.

The header of these example layouts describes three sources and exposes constants for how far each lists, kJsonPages and kTablePages. It also exposes builders such as MakeJsonResultPage, each a pure function of its address that lists a window of the keyword's shared torrent list. I'll add a fourth source, a feed addressed by start and count rather than by page. I'll give it a total, kFeedTorrents = 50, past which it lists nothing, and a builder MakeFeedResultPage(keyword, start, count) that returns the items for torrents start to start + count - 1, those below that limit. Offsets are from 0. An offset-based builder fits better than bending the page-based signature, since the feed's natural parameters are start and count, not a page number.

To be a real parsing test, the items should vary by index. Titles alternate between CDATA and escaped text. The magnet link sits in an enclosure URL. Dates are RFC 822 with +0800, GMT and -0000 zones. Sizes read like "1.4 GiB". Seeders and leechers go in the feed's own namespace. The edge cases are a start at or past 50 and a negative or zero count, both of which should give an empty item list. The clamp has to handle them. The header comment must now say "the four list the same torrents". The server needs a /feed route that rejects a missing start or count, and its usage text needs the same update, plus a site definition for the feed. A test should check that a search walks offsets 0, 20, 40, 60 with count 20 and finds exactly 50 rows carrying numeric sizes, dates and counts.